A one-way mirror should be decided during the compare itself. Today a normal compare classifies the files, and a separate pass afterwards rewrites their classes. That keeps mirror logic out of the per-pair decision and leaves the compare's result different from what the sync actually does.

Right now `CompareOrSync` runs the compare with only the memory mode set for a mirror (`RecordOnly`). Only once it knows a sync follows does it call `controller.MakeMirror(o.up)`. That walks every record not under an incomplete folder. Entries missing on the source but in a copy state become tagged deletions on the destination. Entries newer on the destination, in conflict or in any delete state are untagged. It also sets `mirrored_`. Because this is a second pass over the whole collection, the mirror classes exist only after the compare has finished.

I want the direction to go in with the compare options instead. So I set `compare.mirror` to None, Up or Down from `o.mirror` and `o.up`, and drop the later call. The controller passes this to the comparer through `SetMirror` in `BeginWalk`, sets `mirrored_` there, and removes `MakeMirror`. The per-pair decision then has to reproduce the old rules, including the untagging and the skip for incomplete folders. Tests should pin down each rule in both directions. They should also check that a compare-only mirror run now reports those classes too.